The app is gaining global keyboard shortcuts, toggled by a "Keyboard Shortcuts" menu entry. The headless simulator's command console has no way to press one, so this behaviour cannot be exercised without a real Mac. Add a console command that presses a named key combination and reports one of three outcomes: the app received it, another app holds it, or nothing holds it.

Today HeadlessCommands::run dispatches verbs such as close, power and thermal, and each one takes an argument. There is also a table of plain commands that take none. Nothing reaches the simulated hot keys. SimMac is getting a SimHotKeys member built on the display state, and its press() returns one of three results. So I add a "hotkey" verb next to the other argument-taking verbs and route it to a new hotKey(combination) member. I put it there and not in the plain table because it needs the combination text. The same change is needed in the header declaration and in helpText, so that "help" lists it.

An empty combination gets an error that shows the expected form, ctrl+option+command+up. I switch over all three Press values so that adding a new value later triggers a compiler warning. Delivered says "hotkey: pressed" followed by the shortened combination. heldByAnotherApp names TakenHotKeys. notHeld explains that either Keyboard Shortcuts is off or the combination is not one of the shortcuts. Tests should cover the empty argument and each of the three outcomes, including pressing a combination after the menu toggle has turned the shortcuts off.